The connections page is full of bare numbers where it asks for translated text and where it names menu commands. Column headers, context-menu items, the copy submenu, status-bar panes, notes and notices all pass raw integers to Tr() or Text(). The command ids in the page's header are raw integers too. Nobody can tell what 779 or 32939 means without looking it up in the string table, and a typo slips by silently. Every text and command id on this page should be referred to by a readable name, and the behaviour should stay exactly as it is now.

Today CConnectPage looks up every user-visible string by a plain integer. kColumns pairs ids such as 180 and 350–355 with widths and alignments. kCopyCommands pairs command numbers in the 32930–32942 range with text ids 693–700. BuildContextMenu passes 682, 669, 683 and so on to AddCommand. UpdateStatusBar uses 141–151 and 181/182. The fill, filter, owner and short-connection notes use numbers in the 770s and 820s, and the notice paths use 885 and 892. The Command enum in the header is also raw numbers like 32854. None of this is wrong at run time. It just can't be read or checked: when the same text is needed elsewhere, for example "not available" as 198 in both FillRow and the property page, the only link between the uses is that the same number is typed twice.

The fix is to replace each literal with a named constant. Text ids come from the shared text-id header, core/lang/TextIds.h, and command ids come from gui/controls/CommandIds.h. Both need to be included here, and the header needs CommandIds.h for the enum. I prefer named constants over a per-file local enum because the same strings are shared across pages. The logging page, property page, stats page and rule pages reuse the protocol, address, port, state and country column texts, the copy/refresh/auto-refresh commands, and the "enable logging" item. A single project-wide name per id lets all of them agree.

The key constraint is that every name must resolve to exactly the number it replaces. Otherwise a header or menu item silently shows the wrong string or triggers the wrong handler. I'll map each one carefully, for example kEnableLogging to ID_CONN_ENABLE_LOGGING and kRefresh to ID_REFRESH. The copy table is the easiest to get wrong because its order is meaningful: row i copies column i for columns 0 through 7, and the loop in BuildContextMenu indexes it by column. The Protocol…Country order has to stay, even though the underlying command numbers are not consecutive; 32930 comes first, then 32939–32942, then 32935–32937. The same care applies to kColumns, whose order must match the column enum for 17 entries.

The values stay integer constants usable in constexpr arrays and as enum initializers, so the surrounding types need no change. kCopyCommands stays an int[][2] and Command stays an unscoped enum. In this file only the ids change. Widths, alignments, formatting strings like ": %1 / %2", and the 10000 ms status timeout all stay the same.

The other pages get the same treatment in step: the logging page's columns and menu, the property page's label table, the stats page's menu, and the rule page's edit and action labels. I need to watch that the shared names, IDS_COL_PROTOCOL and IDS_COL_STATE for example, mean the same number everywhere they are used. One place needs a closer look. The logging page's splitter_->setSizes({kTreeWidth, 600}) has a pixel width that is not a text id, and it must not pick up a text-id name just because the number matches.

A test should pin the mapping rather than the names. It should assert that each constant equals its old literal. At minimum it should cover the column header table, the copy table's command/text pairs in column order, and the Command enum values. A quick check of the context menu's action texts and data against the string table would also catch a swapped pair.